The measurement PNG is a fixed 800×800 scatter of fitted pairs with the curve on top, and there is no way to choose its size or colours. It is too small to read well, and the scattered cloud says little about where the pairs gather or how far they stray from the curve. I want `measure --png` and `inspect --png` to draw a larger, clearer report picture by default. Both commands should accept `--size WxH` and `--theme dark|light`, and both should fail clearly when the picture cannot be written.

Right now `measure` keeps a sampled cloud of pairs, taken from `samples.cloud`, on the outcome. `writeOutputs` hands the outcome to `drawMeasurement`, encodes the result with `PNGImageFormat` into a memory stream and replaces the file safely. `writeCurvePicture` does the same thing for `inspect`: it builds a fake `MeasureOutcome` whose only content is the table, so that the same plot can draw it. That works, but it ties `inspect` to a measurement-shaped outcome. It also leaves the PNG encoding and safe write repeated in two places, and it leaves no room for size or theme.

My plan is to have `describePairs` fill a density grid and a residual profile instead of a cloud. Both move onto the outcome as `density` and `residuals`. The drawing moves to the report picture module. `writeOutputs` then calls `drawMeasurementReport` with the options' `PictureOptions` and hands the result to one shared `writePicture`. The existing "Cannot write …" error stays as it is. `writeCurvePicture` goes away entirely, and `inspect` draws its own curve picture through the same module, so the fake outcome is no longer needed. I'm keeping the PNG encoding and the `replaceFileSafely` call inside `writePicture` so both commands get the same failure behaviour.

Several other places have to follow. The header drops `cloud` and the `writeCurvePicture` declaration and gains `PictureOptions picture` on `MeasureOptions`. The command-line parser accepts `--size`, limited to 320x240 through 8000x8000, and `--theme`, for both commands. `inspect` switches to `a.value` and the shared error path, and it rejects a `--png` target whose extension is not .png. Tests should check the new default dimensions of 1600×1000 for `measure` and a width of 1600 for `inspect`. They should also cover bad `--size` and `--theme` values failing with exit code 2, and confirm that nothing is written when that happens.